The row cache keeps references to the successor items it builds rows from, but it manages their reference counts by hand: one loop increments after a row is built, another decrements on reset. That bookkeeping is fragile. If the counts ever come out uneven, or an exception leaves the buffer in between, objects leak or get freed while still in use. The cache's hold on these items should be owned automatically, with no change in behavior.

At present items_ is a std::vector<PyObject*>. The fill path pushes raw borrowed pointers. Only after a row is committed does a loop run Py_INCREF over items_ from `first` to the end. Reset walks the whole vector with Py_DECREF before clearing it. So between pushing and committing, the vector holds pointers that nothing owns. The rollback path does trim targets_ back to `first`, and it probably does the same for items_. But the invariant "every entry in items_ is owned" holds only because two separate loops line up. Any new exit path, or a vector reallocation that throws, could break it.

The project already has a Ref type with Ref::borrow and get(). I'll make items_ a std::vector<Ref> and push Ref::borrow(items[at + i]), so each entry owns its reference from the moment it is added. Both manual loops then go away, and clear() releases everything. The fast-path check uses std::equal to compare incoming PyObject* against stored entries, so it needs a comparator that compares `item == kept.get()`. Identity comparison stays as before.

I still need to confirm that the rollback branch resizes items_ as well as targets_. If it does, the Ref destructors now release the trimmed entries correctly.

Tests should pin down three things. First, a rebuilt row still matches an identical successor list. Second, a failed entry lookup rolls back without leaking. Third, resetting releases the items, which I can check with sys.getrefcount on successor objects before and after the cache is invalidated.